If the app crashes while it has changed GNOME Night Light, the next start's crash recovery does not put Night Light back the way it was, so users are left with night light altered. Crash recovery should restore the saved Night Light state too, just as it already does for gamma ramps and backlight.

Right now recoverAfterCrash builds a map of restorers keyed by part name. It has an entry for restore_parts::gamma that calls X11GammaRamps::restoreSnapshot, and an entry for backlight only when outputs.backlight exists. There is nothing for a night-light part, so any Night Light snapshot in the restore state file is probably ignored or reported as unrecovered. I want a restorer keyed by restore_parts::nightLight that hands the part to GnomeNightLight::restoreSnapshot, so I need to include its header here.

The snapshot can come from different desktop backends, so I check part.value("backend", "") == "gnome" before restoring. A part with a missing or unknown backend then returns false instead of the GNOME code reading a foreign format. Using value() with a default means a missing key does not throw. I still need to check that restore_parts::nightLight exists and that the writer stores a "backend" field. Tests should cover a gnome part that gets restored and a non-gnome part that is reported as failed.